Several parts of the codebase each carry their own copy of the same hex-digit and percent-decoding helpers, including the download code that turns a URL's last path segment into a file name. The copies can drift apart, and a fix in one would not reach the others. Decoding should live in one shared place, and download file names should come out exactly as they do today.

Here, FileNameOfUrl strips the query and fragment, takes the text after the last slash, and runs it through a file-local PercentDecode built on a file-local HexValue. A "%" followed by two hex digits becomes one byte, and anything else is copied through unchanged. After that, a name that is empty, "." or "..", or that contains a slash, backslash or NUL, falls back to "download". The form-field parser, the URL decoder in foundation, the JSON \u reader and the disk-serial normalizer each keep a near-identical HexValue of their own. Two of them also carry a form decoder. I want one shared header under platform/win that provides HexDigitValue, PercentDecode and FormDecode, and I want every caller moved onto it.

For this file the choice matters. The shared PercentDecode must not turn "+" into a space the way FormDecode does, because a literal plus in a URL path is part of the file name. I also need to check that the shared version keeps the same bounds: decode only when both following characters are hex digits, and otherwise leave the "%" alone. The disk-serial code passes wchar_t, so HexDigitValue probably needs to accept both character widths. Tests should pin down several cases. "%2F" and "%00" in the last segment must still produce "download". "a+b.zip" must stay "a+b.zip". A trailing "%4", or "%" followed by non-hex characters, must pass through literally.